Conversion settings take the clock as a pointer that defaults to null. A caller can therefore build settings with no clock at all, and every call site has to remember to pass an address. The conversion always needs a clock, so the settings should require one when they are built and hold it as a reference, making a missing clock impossible to express. Tests, the fuzz harness, the command-line front end and the GUI front end must all keep working. They also need a way to name the default read buffer size that does not require building a throwaway settings object.

Today `ConversionSettings` holds `const Clock* clock = nullptr`, and every caller builds it as `{RegionalSettings{}, &clock}`. Nothing in the type stops `ConversionSettings{}` from being built with a null clock, and that case would probably only fail deep inside the conversion. I want the clock to be a required `const Clock&` member. Then aggregate initialisation without a clock no longer compiles, and callers write `{RegionalSettings{}, clock}`. I prefer this over keeping the pointer and adding a null check or assert. A check only catches the mistake at run time, while a reference makes it a compile error and removes the dereference noise from the engine code that uses it.

The reference member has a side effect. `ConversionSettings{}` can no longer be default-constructed. The streaming test and the fuzz harness both use `ConversionSettings{}.readBufferSize` to get the default buffer size, and that stops compiling. So I'll move the value, one mebibyte (`std::size_t{1} << 20`), into a named constant next to the struct. `readBufferSize` will default to that constant, and those call sites will use it directly. The value itself stays the same, so the "tiny buffer gives the same bytes" comparison still compares against the real default.

Every construction site has to switch from `&clock` to `clock`. That covers the streaming, full-check and conversion-run tests, the fuzz harness, the CLI verify and convert commands, and the GUI runner. Code that reads `settings.clock->` will need to become `settings.clock.`, and I still need to look through the engine for those uses. The lifetime question is unchanged: each caller's clock is a local, or a static in the fuzz harness, and it outlives the call, just as it did with the pointer. The settings struct also becomes non-assignable, so I should check nothing copy-assigns it. For tests, the existing suites already pin down the behaviour: identical output across buffer sizes, and identical output whether it is saved from memory or streamed. They only need to compile against the new form.